Summary reports read every column of the QrMain view for every row, even though a report built from a row plan uses only a few of them. On a large database this makes the summaries slower than they need to be: the view still works out joins nobody reads, and each unused value is still converted. Reports that build their rows from a plan should fetch only the columns they show, total or export to CSV. Their output, totals and CSV lines must stay exactly the same. It should also be possible to time every summary kind, not just one.

Today `render` always runs `SELECT * FROM QrMain` and then adds the WHERE and ORDER BY parts. The `RowReader` reads and converts values from that wide row, and the totals are added up from the converted text values through `sumIndexes`. For a report whose rows come from `planRows`, most of those columns are never used. The database probably still has to evaluate every join in the view to produce them, and that is the cost I want to remove.

My plan is to work out the needed columns before the query is built. I will make a throwaway `RowReader` over the same `record` and `columns`, look up each name in the plan, then add the total columns and the CSV fields. I will tell the probe to read only those with `readOnly`, and turn what it reads back into quoted field names with a new helper, `fieldsRead`. The helper keeps the record's order, so the narrowed select keeps the same relative column order. I prefer going through the reader over keeping a separate list of names, because the reader already decides which record fields stand behind a text value. If I asked it in a second place I could drift from what the real read does. Only plan-driven templates take this path. Anything else keeps `*`.

There are some edge cases. If any plan name cannot be resolved, I cannot trust a narrowed select, so I fall back to `*`, which is how the rows are read today. If the probe ends up with no names at all, I also keep `*` and never emit an empty select list. Total and CSV columns that do not resolve give -1 indexes; I need to check that `readOnly` ignores those. A CSV `isOpen` field is taken from `hasOpen` rather than a plain index. I still need to look at whether the probe keeps the field behind it when the select is narrowed. I also need to confirm that the real `reader` is built on the narrowed result's record, so its field positions match the query.

The sums change with this. Since unused columns are no longer converted, I do not want totals to depend on text values. I will add `fieldOf`, which maps a text slot back to its query column, and record that column per total in `sumFields`. The loop then sums `query.value(field).toDouble()` straight from the query. It falls back to the text value, or to 0, only when there is no field behind the slot. This probably also avoids rounding through formatted text. The benchmark tool gets a way to render every other summary kind once over every day, so I can see the effect per kind. For the open-tickets report, the range is cleared in that run.

A test should check that a plan-driven report issues a select naming only its needed columns, and that its rows, totals and CSV match the output of the `*` query. It should also check that a template with an unknown plan name, or with no plan, still selects `*`.